The language server and the command line decide separately when a source name gets ".AVL" appended, and their rules differ. The server counts "/" as a path separator, so a name such as "dir.v1/prog" opens a different file there than it probably does from the command line. Both should resolve a source name to the same path by one rule.

Today the server's has_extension finds the file name's start after the last of "\", "/" or ":" and reports an extension when the last dot lies at or past that start and does not follow another dot. open_workspace_sources then appends ".AVL" when it reports none. Because "/" is a separator there, "dir.v1/prog" becomes "dir.v1/prog.AVL". The intended rule is that "/" separates nothing, so that name already has the extension ".v1/prog" and is left alone. I move the rule into the input module as file_name_start, extension_dot and source_path, with SOURCE_EXTENSION, and have the server call source_path, rather than patching the server's copy, which would drift again.

file_name_start takes the last "\" and falls back to the last ":" only when there is no backslash. extension_dot returns npos when there is no dot, when the dot comes before the file name, or when the dot follows another dot, so "prog.." still gets ".AVL". A leading dot at position 0 counts as an extension. The command-line opener probably keeps its own test, which still needs a look so it can call source_path too. Tests should check "PROG", "PROG.X", "DIR.V1\PROG", "DIR.V1/PROG", "A.B:PROG" and "PROG..".